Connect SG and Connect DSA each carry their own copy of the same resource-naming steps. For a LAN connection that means preparing VISA and building the name from the address box, and both show message 318 when no resource is named. Because the copies can drift apart, I want one shared path, with the window behaving exactly as it does today.

Today ConnectSg returns early unless the kind is a USB or LAN generator. It then clears sgConnectedPicture. For kGeneratorLan it calls ClearLists and PrepareVisa, and on failure it calls Changed and returns; otherwise it sets resourceField from LanResourceName of the trimmed address text. If resourceField is still empty, it shows ErrorBox(MessageText(318)), calls Changed and returns. ConnectDsa runs the same block for kAnalyzerLan, and the only thing that differs is which kind counts as LAN. I am moving this block into one helper that takes that LAN flag as a bool and returns false once the window has already been told. The alternative, passing the kind and letting the helper decide, would tie it to both enums, so the bool is simpler.

The order of steps has to stay the same. Changed is called exactly once on each failure path. For non-LAN connections the resource field is left as the user picked it. The picture flags are still cleared before the check, and in DSA so is RealTimeCapable. A test should check, for each device, that a LAN connection with a failing PrepareVisa stops before the session opens, that an empty resource shows box 318, and that a valid name goes on to OpenGeneratorSession or OpenAnalyzerSession.